The search walk reports accepted values and found rows to its visitors, but not each value it enters. An observer therefore cannot follow the walk node by node. Make entered nodes visible to an observer, at no cost when nobody watches. Also let other code print 128-bit values in decimal.

The shared walk, searchLevel, is about to call visitor.entered(value, stepsLeft) right after the stopped() check on every level. Every visitor it is instantiated with must then provide that member. RecordVisitor in this file has no use for it, so I give it an empty entered(Value, std::int64_t) next to its empty accepted. An empty inline member costs nothing once the template is instantiated. Detecting the member at compile time would also work, but it would hide a visitor that forgot the hook. PermutationSearch's RowVisitor gets the same treatment.

put_right_aligned for TreeValue currently builds the wide decimal itself. It peels nineteen-digit pieces with write_decimal_fixed and finishes with write_decimal_backward. Observer output will probably need the same conversion, so I move that loop into a detail helper, write_wide_decimal_backward, which returns the first digit. Here I keep the fast path for values below 2^64, the kWidestValue buffer and the padding. A test should check that right-aligned output is unchanged just above 2^64 and for exact multiples of 10^19, where inner pieces keep their leading zeros.